After saving the workbook under a new name with SaveWorkbookAs, a later import no longer finds the workbook's sheets, so marked cells are not read. Saving should leave the app able to import from the same sheets as before.

The test comment says a save reads the workbook anew. Whatever the app keeps about the workbook's sheets is probably rebuilt or dropped when SaveWorkbookAs runs. If that state is not filled in again from the saved workbook, ImportWorkbook cannot match the table's sheet names to real sheets. The marked cell then keeps its placeholder -1 instead of the real 0.05. I still need to look at how SaveWorkbookAs and the sheet lookup are written to find the exact point where the list goes stale. The fix belongs in that save path, so the sheet state is refreshed after every save. Patching ImportWorkbook to look the sheets up again would only hide the stale state from that one caller.

The test saves to a new file in the test directory and builds a fresh CCellValueMap. It marks the rate cell with 1, gives it the placeholder -1, and imports again, then expects 0.05. That pins down that sheets still resolve after a save. The CheckSheetNames checks that follow then run against the state after the save. So they also show that a missing sheet is still reported correctly once the workbook has been saved.